When a peer pushes a file that the user then declines, the front end has no way to get rid of it, so unwanted pushed files pile up in the received files folder. The front end needs a command that deletes such a file. It must refuse to touch anything outside that folder, any folder, or any partial download.

The command table registers LAN commands with add and add_on, and register_lan_file already takes a path from the front end. Nothing the front end can call deletes a file a peer pushed, though. The deletion logic belongs in lan_server/received_files, next to ReceivedFolder. That code already holds the folder's descriptor and knows the ".incoming-" partial naming. So I am declaring remove_received_file(path) there. Its job is to delete only regular, published entries of the received folder and to report "Failed to remove file: " with the cause. The table entry stays thin: it reads the string argument "path" with ARG_STR and forwards it. I am not deleting by path in the table itself. Confinement to the received folder, and refusing folders and partials, should live next to the folder code.

I am registering it with add and false rather than add_on with Runs::Lan. The operation is a local file delete and never reaches a peer. Whether that flag is the right one still needs a check against the other entries. Tests should pin down several cases. A pushed file named by its event path is removed. Paths outside the folder, subfolders, symlinks and ".incoming-" partials are refused with the error prefix. A missing file reports an error.